The alert token lookups only read the alert configuration, yet they need mutable access to it. That is because the only way to reach a nested child or list is an accessor that can also create what it reaches. To keep reads from growing the configuration, every caller first guards with a set check, and the same small guard helper is copied into more than one file. Reads should work through const references to the configuration and the client, return "nothing" when a catalogue or list is absent, and never alter the configuration.

Today the file has a helper, FindList, that takes a non-const HqMessageBase. It returns the address of message.list(field) only after isSet(field) says the list exists. FindAlertTypes does the same one level up: it checks isSet on alertTypeCatalog, calls child(), then FindList for alertTypes. The guard exists because child() and list() reach into a message in a way that can add an empty entry, and the comment on FindList says as much: reading must never add an empty list. As a result, every read-only path takes GetAlertDetailForClientResp& and HqMessageList*. The outer loop in GetNameIdForCriteria iterates non-const entries only so they can be passed to FindList. getAlertCategoryName repeats the catalogue check inline for alertCategories. The other file keeps its own copy of FindList for CollectOfferedTokens, which for the same reason takes a non-const NTAlertProcessClient.

The root cause is that the message API offers no const lookup. Making nested reads safe means pairing a check with a mutating accessor, and that pairing is both duplicated and contagious across signatures. I want lookups that return a pointer or null on a const message: findChild for a child message and findList for a list. The set check then lives in one place, and the const-ness follows the data. I still need to confirm that these accessors exist on HqMessageBase, or add them there, and that neither one ever inserts anything.

I could keep FindList and just add a const overload, but that would still leave two ways to do the same thing and the duplicate in the other file. Instead I introduce FindCatalogList, which resolves the catalogue with findChild and the named list with findList. FindAlertTypes becomes a one-line call to it, and getAlertCategoryName uses it for alertCategories instead of open-coding the check. Per-entry lookups such as availCriteria simply call entry.findList directly. In the other file, CollectOfferedTokens drops its FindList copy, takes a const client, and reads through the same const accessors.

Behaviour has to stay exactly as it is. getAlertCategoryName still lets the last matching entry set categoryId and still treats a missing match as id 0. An unset catalogue still yields an empty string, now because FindCatalogList returns null rather than through an early return. getAlertTypeName still lets the first entry of the type win. GetNameIdForCriteria still searches every entry carrying the alert type and returns 0 when there are no alert types. Two cases both have to give null without touching the configuration: a catalogue that is set but has no alertTypes or alertCategories list, and an entry with no availCriteria.

Beyond the two files, callers of CollectOfferedTokens should compile unchanged, since a non-const client binds to a const reference. Whether alertConfig can itself be const inside AlertTokenHelper is worth a look but is not required here. Any other copies of the isSet-then-list pattern in the project probably deserve the same treatment later.

Tests should read through a const configuration and compare the configuration before and after to show nothing was added. They should cover three cases: no catalogue, a catalogue without the relevant list, and an entry without availCriteria. In those cases the name lookups must return empty strings and the criteria lookup must return 0. Further tests should pin the ordering rules: duplicate alert-type entries all searched for criteria, the last entry winning for the category id, and the first entry winning for the type name. One more should check that a category of id 0 is still named when no alert type matches.